The cache that remembers the networks of recently handed-out states holds 1024 of them. A network held now carries its own whole array of cells, so on the match cellar of size 20 this cache alone takes about a tenth of peak memory and buys no faster expansion. Cut that memory without losing the benefit.

RecentNetworks keeps one network per slot, with state `id` in slot id % kSlots until a later id takes it. The comment still claims a held network costs only what the states' own steps added, because copies share their parts. That stopped being true once each state got its own array of cells. Those arrays are what RecycledBlocks now recycles in its large classes, up to kLargestLarge bytes. So every one of the 1024 slots pins a full cell array. By the figure I have for the size-20 match cellar, that is a tenth of peak memory with no speed gained.

The hit pattern is a state asked about again soon after its id is handed out, so a much shorter window should keep nearly all hits. I lower kSlots to 128 rather than reworking networks to share cells again. That would undo the per-state arrays the recycling now relies on. I also rewrite the comment so it states the real cost and why the slots are few. The constructor still accepts a slot count, so only the default changes. Any test that assumes 1024 slots, for example by reaching back more than 128 ids, needs a look. A test should pin down that an id within the last 128 is still found and one 128 ids older is gone.